Today every single write to the registry-file store rewrites the whole file. A program that saves several related values in a row pays for a full rewrite each time, and a reader, or a process killed partway through, can see some of those values new and others old. I want writes to collect in memory and reach the file together when `UpdateFile` is called, so related values land all at once or not at all. Reads before that call must already return the new values. A failed save must leave the old file intact and still report which write failed.

Right now each `Write` takes the lock, loads the document, finds or creates the section's key with `KeyForWrite`, and calls `Save` straight away. Failures surface at the write call itself as "Failed to set data for '…'" or "Failed to create key …". The process test shows the cost of this. "Counter" and "Text" are saved in two separate rewrites, so a kill between them can leave text one behind counter. The test has to tolerate `text == counter - 1`. Every write is also a full serialize, sync and rename, which is wasteful when a caller sets several values at once.

I want writes to stay pending until `UpdateFile` and then be committed in one rewrite. The simplest idea the code suggests is to keep the loaded `Doc`, edit it in memory and write it out on update. That would silently undo anything another program wrote to the file in the meantime. So I will record each write as a small `TPendingWrite`: the section as given (kept for the message), the ident, the key levels, the type and the data, plus whether the section was missing when written. I also apply the write to the in-memory document so reads see it at once. When the signature shows the file changed, I reread it and replay the pending writes over the fresh contents. Committing writes the document once. If that fails, `FailPending` throws the message belonging to the pending write. It says "Failed to create key" when that write created its section and "Failed to set data" otherwise, so callers get the same texts as before, just later.

There are several edge cases. After a failed update, the pending writes must be dropped. The full-disk test still expects `ReadInteger("Position", "Left", 0)` to give 120 after both failures, so the in-memory document has to fall back to what is on disk. The fault tests require `Stored()` to equal the original after each fault's failed attempts. The damaged-file case, where the backup copy cannot be opened, must still report "Failed to create key Position". It must leave only the file and its lock in the directory. The store's own key, created when the store opens, also becomes a pending entry (`KeyOnly`) so it is replayed too. While reworking the lock, I will have `AcquireLock` refuse early when the lock path can never be a lock, such as a directory or a pipe. Reading a pipe as a lock would never return.

Since a whole file is now formatted per update rather than per write, `FormatValue` should not be wasteful. I will append escapes and hex digits directly instead of building temporary strings. I will also make the quoted form used only when decoding the string gives back exactly the same bytes. The escape list gains `\n` and `\r` to match what the reader accepts.

In the tests, every place that expects a write to hit the file or to throw now calls `UpdateFile`, inside the same lambda where a throw is expected. That covers the edge-case test checking the `dword:00000005` line, the fault loop, the full and read-only file systems, and the damaged file. The edge-case test should keep checking that reads return the new value before `UpdateFile`. The process test gets the stronger guarantee: `text` must equal `counter`, because both are saved together. Its "Check" write needs an update before being read back.

What the tests must pin down is atomicity across several writes, reads seeing pending values, and unchanged failure messages now raised from `UpdateFile`. They must also check that the original bytes survive every failed commit and that failed writes are forgotten afterwards.